Reading another user's lists or category names for a visit should not change anything about that user's files. Today a damaged file found this way is marked to be kept aside on the next save, and the message promises that. A visit saves nothing there, so the promise is wrong. The visit can also clear a mark that the user's own earlier read had set.

At present readList and readCategories locate the file through visitedFile and then read it, and these reads take the same path as the user's own reads. On every read, openForReading erases that file from refusedFiles when the set is not empty. When the content is bad, reportBadFile inserts the path and tells the user the damaged file will be kept as a ".damaged" copy at the next save. Neither of these fits a visit. The visitor saves nothing into that diary, and a visit must not undo a mark that the owner's read set.

The store now provides a scoped StoreFile::Visiting guard. While it lives, openForReading leaves the marks alone and reportBadFile shows the message without the keep-aside promise. I put one guard in each reader ahead of its visitedFile call so it covers every read it starts, including the bad-file report. That is simpler than passing a flag down through visitedFile. The early return for an unknown whichDB comes before the guard, which is fine. A test should read a damaged file of another user and check two things: the message has no keep-aside sentence, and an existing refusedFiles entry for that path survives. Other visit readers probably need the same guard and still need a look.